The helper program that drives a separate plugin instance in the cross-process favourites tests can only flip a preset's star. Tests also need it to delete a user preset, the way the preset browser does, and report "stored" or "failed: <why>" as it does for stars. That way a deletion made in another process can be checked against the shared favourites file. At the end of its input it should also tear down like a host that quits.

Right now the loop reads one line per command and looks up the preset whose name equals the whole line. It flips that preset with setFavourite, calls storeFavourites and then finishFavouriteWrites, and prints "stored" when writeProblem is empty. I'm keeping the one-line protocol and adding a "delete " prefix. When a line starts with it, I strip it and look the rest up the same way, so "failed: no preset" names the bare preset. Then I call deleteUserPreset instead of flipping the star. One edge case: a preset actually named "delete something" can no longer be starred through this helper. That seems acceptable for a test driver.

deleteUserPreset can fail without setting writeProblem, for example on a factory preset or a file it can't remove. So when it returns false and no problem was recorded, I set "not deleted" so the driver doesn't print "stored" for nothing. finishFavouriteWrites still runs after a delete, because removing a starred preset probably rewrites the favourites. The header comment now says the helper deletes the instance at end of input, and that teardown still needs checking. In the test harness, Process gets an optional stderr log and an explicit end() with a longer wait. A test should pin that the file and every instance agree on the outcome once the settings lock is released.